On launch, the engine's checks and start do not begin until the splash page has loaded, or until a wait of up to five seconds runs out. On a small machine those Python starts take seconds, and the page the user actually wants is the engine's, so the delay only postpones it. The engine work should start immediately, alongside the web process.

Today setup_shell spawns a thread that first calls window->wait_for_first_page(app->durations.first_page_wait) and only then calls ensure_engine. That wait ends when the first page loads, when the window is destroyed, or when the limit passes, which defaults to 5'000 ms. The idea was to keep Python starts from slowing the web process's own start. But the engine's checks and start are imports of a web stack, which take seconds on a small machine. The splash is not what anyone came for. Holding the engine back behind it adds latency to the page the user does wait for.

I'll have the thread call ensure_engine at once and drop the wait entirely. Nothing else then uses wait_for_first_page, so I'll remove it along with the first_page condition variable, its notify_all calls in on_load_changed and on_destroy, the <condition_variable> include, the first_page_wait duration, and the MainWindow test of the wait. I'll keep app->provision being set before the thread is spawned.

The ordering test gets reversed. It will hold the main loop so the splash cannot load, then expect the engine record to appear anyway while webkit_web_view_is_loading is still true.